A search tests every record in a database file one by one, even when most records cannot match. The search should first look through the whole file for a text that every hit must hold, and pass over the records that lack it. Results must not change, only speed.

Today a parsed DatabaseQuery is run against each record in turn, so a search through a large file costs a full field-by-field test per record. Most conditions fix a literal text that any matching record must contain. One search through the file image for that text can pass over whole stretches of records at once. I want a single function that derives that text from the query. It returns only a text every hit is certain to hold, and the longest one when several conditions qualify, because a longer text rules out more records. It returns an empty string when nothing is certain.

The derivation has to follow how conditions compare. A name condition gives the upper-cased text ("na\etanol" gives "ETANOL"), while a "?" any-field condition keeps the case as written. Conditions on values such as a boiling point or an IR band give no text: "bp\78", "?\78" and "ir\12" must yield nothing, since a numeric match need not contain those digits. Conditions named by field number count too. The test should pin these cases, plus the empty argument and a plain argument. The prefilter also must not find text that the record test would not. A line too long to be a field is searched as an empty line, so a text found only there must not make a record count as a hit. The store tests should confirm that the kept file image stays correct.